The connection-type enum is an unscoped global with prefixed constants (CON_RS232, CON_UDP, CON_TCP). The status bar and link code also sit in the global namespace. This invites name clashes and silent integer conversions. The link type should be a proper scoped type inside the project's namespace, with the status bar code moved there too. The numeric values must not change, because settings files store them.

Today tConnectionType is a plain enum declared at global scope next to DriverLinks. MainStatusBar::LinkText switches on it with CON_UDP and CON_TCP, and CON_RS232 falls through with default into the serial branch, which strips backslashes from the port name. ActiveLink indexes its m_links array directly with the enumerators, which only works because they convert to integers implicitly. I'm replacing the enum with a scoped enum class inside the tesso namespace. It keeps the explicit values 0, 1 and 2, and I'll add a comment saying the numbers are what the settings file and the client options store, so nobody renumbers them.

For the status bar, I'll wrap the whole translation unit and its header in namespace tesso and retype LinkText's parameter. The serial case keeps its fall-through into default, so unknown values still show as a port name. Other call sites have to change with it. ActiveLink needs static_cast<std::size_t> where it indexes, because the implicit conversion goes away. Tests need using namespace tesso and the new enumerators. Whatever reads or writes the stored type probably needs explicit casts as well, which I still have to check. Tests should pin down that setConType and ConType round-trip each value, and that routing of received data per type stays the same.